When the sky and the terrain load the same texture by name, as when a sky uses the terrain's "grass" for its layers, deleting the sky releases the texture while the terrain still draws with it. A texture loaded by name from several environment pieces (sky, terrain, water) should stay alive until its last user releases it. Repeated "envi" or bump lines in a water description should also stop leaking the textures they replace.

Right now the sky, the terrain and the water each call engine->LoadTexture directly and free their handles with engine->ReleaseTexture, guarded by a -1 or negative check. The engine probably hands back the same slot for a name that is already loaded. If so, one owner's release frees a texture another owner still holds, and the terrain's grass is left dangling once a sky that borrowed it goes away. I don't want to change the engine's own semantics for every caller. Instead I'll route the environment code through a small shared layer, environment::LoadSharedTexture and environment::ReleaseSharedTexture, that counts users per handle and only passes the real release to the engine when the count reaches zero. The release side must accept -1 quietly, because the sky's ReleaseContents and the terrain loops call it on slots that may never have been loaded.

Every load and release site in sky, terrain and water has to switch to the new layer together, otherwise the counts drift. That covers the terrain's debug textures, its per-type "file" lines and ReloadTerrainTypes, plus the water's environment and bump textures. In the water, a second "envi" or bump line currently overwrites a handle without releasing it. I'll release the old handle before loading the new one, which also keeps its count honest. The test should load "grass" through a terrain, build and delete a sky that uses it as both its first and layer textures, and check that the slot survives. After the terrain is deleted, the slot should be empty.